The scheduler's test hook only accepts a whole number of seconds, so the fastest any test can make it check is once a second. Tests need shorter periods, down to a few milliseconds, to run quickly. Nothing currently checks that a normal user's run still rechecks every ten seconds, and that default must stay pinned.

Today SetCheckSecondsForTesting stores an int32 in m_checkSeconds, and ServeSatTimer re-arms m_hSatTimer with SatTimerDueTime(m_checkSeconds). So the period is whole seconds only. I want the hook to take a std::chrono::milliseconds period instead. I'll replace m_checkSeconds with m_checkPeriod, starting it at seconds(kCheckSeconds). The due time then comes from a new NextCheckDueTime. When the period is a whole number of seconds, I keep calling SatTimerDueTime with the seconds count, so the user's default path stays the same as now. Otherwise I add the period, scaled to file-time ticks (kFileTimeTicksPerSecond / 1000 per millisecond), to CurrentFileTime(). I'd rather not change SatTimerDueTime itself, because the default behaviour should not move. Every caller of the old name has to switch to SetCheckPeriodForTesting(1s): this fixture, TunedHookRunTest and ShortenWaits.

Since every fixture shortens the period, I'll add a test that uses the default scheduler. It waits for the first "SatTimer Gone off" line, then for a second one, and expects at least 9s between them. That leaves some slack under ten seconds, so the check isn't brittle. After that it quits the run cleanly.